Three problems on the sensor setup step. When "Load RF Data" rejects a scan file, the result line and toast say only that parsing failed, never why: not the missing or duplicated field, the out-of-range value and where it sits, bad UTF-8, or that the path is no regular file. Number fields accept typed text such as "1e400", "inf" or "nan", so non-finite readings can reach a run. And the Wi-Fi list draws every entry each frame, so a scan of tens of thousands of networks stalls the UI. All three should be fixed, with the last entry of a long list still reachable and deletable.

Today a failed RF load ends in two fixed strings: the result text "❌ Failed to parse RF JSON (expect RfReading format)" and the toast "❌ Failed to parse RF JSON". The `BadScanTest` cases pin exactly those strings, so every cause collapses into one message. The reader probably already knows the cause, whether it is a missing `frequency_mhz`, a `4294967296` that does not fit the field, a repeated `bssid`, or a path that names nothing or names a directory. It just never reaches the user. I want both texts to keep their fixed prefix and then add ": " and the reader's reason. The result text and the toast should carry the same reason.

For the test I add a `reason` field to `BadScanCase`. I check that the toast starts with "❌ Failed to parse RF JSON: ", take the rest as the reason, and require it to contain the case's expected fragment. Then I require the result text to equal its own prefix plus that same reason. I match a substring, not the whole text, because some reasons come from lower layers I don't want to freeze: for non-JSON input I only ask for "JSON", for bad bytes "UTF-8". Both the missing file and the directory should say "not a regular file". The structural cases can be exact, including the path, such as "at wifi[0].frequency_mhz". I also add a case whose `rssi_dbm` is -1 followed by 400 zeros. That number is past the double range, and it should be rejected as "out of range for a 64-bit float at wifi[0].rssi_dbm" rather than read as an infinity. Through all of this the access point list must stay as it was.

The number fields are the same problem reached by typing. Drags currently call `ImGui::DragScalar` directly, both in `show_modern_input_group` and in the ranged `drag_number` helper, and text entry there can produce a non-finite double. Checking after each call site would be easy to miss in the next field someone adds. So I route these drags through one shared `ui::drag_number` entry point that keeps the old value when typed text reads as an infinity or NaN, the same way it is kept for text that is no number at all. Finite text is kept. Where the field has a range, `ImGuiSliderFlags_AlwaysClamp` still applies, so "95" gives Bz 95 but latitude 90. The test types each case into both Bz and latitude and finishes by checking that `build_sensor_bundle` carries the finite 95 for Bz.

For the long list, the cause is that every entry is submitted every frame. Entries have a uniform height, so clipping to the visible range is the natural fix and keeps per-frame cost independent of list length. The benchmark in the other file holds a 100 000-entry list to the same 4 ms target.

The risk with clipping is that scrolling and the per-row delete buttons must still map to the right entries. So the test builds 20000 entries and checks that "20000 networks" is shown, that "ap-00000" is drawn but "ap-19999" is not, and that fewer than ten "ap-" texts appear. It then wheels the list hard to its end and expects the reverse. Finally it clicks the last drawn 🗑 and expects 19999 entries remaining, with "ap-19998" last and a single "Network removed" toast. I also add that toast check to the existing delete-first-of-three test, so the removal message is pinned there too.